When F12 cannot save a screenshot because the pictures folder is unusable, yomu says only that the screenshot cannot be written in that folder. It does not say why. The error should also name the directory that could not be made and the system's reason, so users can fix their setup.

The desktop test points XDG_PICTURES_DIR at /dev/null/p and presses F12. Today the only error it expects is "yomu: the screenshot cannot be written in /dev/null/p/yomu". That line drops the real cause: while making the directory tree, creating /dev/null/p fails because /dev/null is not a directory. The folder-creation step probably reports failure as a bare boolean or swallows errno. The screenshot message then has nothing more to add.

I want the cause carried up to the message as a suffix: which directory could not be made, the failing call (mkdir), and strerror's text, here "Not a directory". The expected string then becomes "…in /dev/null/p/yomu: /dev/null/p cannot be made: mkdir: Not a directory". This names the first ancestor that fails, not the leaf /dev/null/p/yomu. That needs a look at how the recursive mkdir reports errors. Other callers of that helper may need their messages or tests updated too. The test should pin the full text, including the intermediate path and errno wording.